Several manager, link and log tests make a local CManualClock after the object that reads it, or inside the test body. The manager's link worker or the log can still read the clock during teardown, after the clock is already gone. That is a use after lifetime that may flake or trip sanitizers. Every clock a test hands to these objects should outlive its readers.

In the reset follow-up test, `ManagerFixture f` is built first and `CManualClock clock` is declared after it. Locals are destroyed in reverse order, so the clock dies before the fixture. The fixture holds the manager, its link and its log, and they keep a reference to whatever `SetClock` received, so they may read the clock while they shut down. The fix that fits is to make the clock a member of the fixture, declared before everything that reads it. A member like that is built first and destroyed last, and each test then calls `f.manager.SetClock(f.clock)` and advances `f.clock`. I could instead declare the local clock before `f`, but that puts the same trap into every test. A fixture member settles the order once.

The other test files need the same treatment. The outage and return tests switch to `f.clock`. The link worker fixture gets a `clock` member declared ahead of `link`, because the worker may read it until TearDown joins it. In the two log tests the clock is declared before `CLog log`. This test should still pin down that the follow-up question is not queued at `kResetFollowUpMs - 1` and is queued exactly at `kResetFollowUpMs`. A sanitizer run would probably confirm that the teardown read is gone.